Admin sign-up crashes or corrupts memory when built with g++ 12. In the admin branch of `_signUp`, the business-ID claim step misbehaves because the lambdas passed to `claimUsahaId` inside the `co_await` get destroyed twice. Sign-up should create the business reliably on this compiler.

Right now the admin path of `_signUp` calls `claimUsahaId` directly inside the `co_await` expression. It passes two temporary lambdas: one that calls `generateIntoField` with `db`, the raw name and location, and the `QPointer` to the field, and one that calls `insertUsaha`. `claimUsahaId` is a coroutine taking those callables by value. g++ 12 has a bug where by-value arguments of a coroutine called inside a `co_await` operand are destroyed twice. That means the captured QStrings and the `QPointer` get freed twice, which is a double free.

The fix is to build both callables as named `std::function` locals, call `claimUsahaId` into a named `QCoro::Task<QString>`, and then `co_await std::move(claim)`. That keeps the coroutine call out of the await operand, and every argument is destroyed exactly once. I'll leave a comment giving the compiler reason so nobody folds it back into one expression. The explicit `std::function` types should match what `claimUsahaId` accepts, which still needs a check. Any other `co_await someCoroutine(byValueArg)` sites probably need the same treatment. A test should run admin sign-up under a g++ 12 build, ideally with ASan, and confirm that `idUsaha` is populated and nothing is freed twice.